make-splash handles its command line differently from the other tools. It does not answer --help or --version. An option such as "--foo" is treated as the output file name and a JPEG gets written under that name. When the file cannot be written, it exits with status 1 and prints no message. It should behave like the other command-line tools: standard help and version answers, clear usage errors, and a named reason when writing fails.

Right now main() checks only that argc is 2. If it isn't, it prints a hard-coded usage line and returns 2. It then passes argv[1] to fopen without looking at it, so "make-splash --help" draws the picture and writes a file called "--help". The write path returns 1 on a failed fopen, a short fwrite or a failed fclose, and says nothing about why. The other tools are moving to the shared cli helpers, so I'm giving make-splash a cli::Tool with its name and usage text. cli::HandleStandardOptions runs first and answers --help and --version. Then cli::BadUsage covers two cases: with no argument it gets an empty reason so only the usage prints, and with extra arguments it says "one file expected". A lone argument that cli::IsOption identifies as an option becomes "unknown option X" and is never used as the file name. All of this happens before any drawing.

For output I'm using cli::WriteFile(kTool, argv[1], jpeg) in place of the fopen/fwrite/fclose sequence. I'd expect it to report the path and the reason itself, but I need to confirm that. An encode that fails or a Dib that can't be created still returns 1 with no message. Tests should cover these: --help exits 0 and creates no file; no argument and two arguments give a usage error; "--foo" gets rejected without creating a file; an unwritable path fails and the message names it.